The IPTV name order (Arabic-first, then case-insensitive) is declared as public statics on both IpTvApi and the list decoder. It should have one private home that only its own sorting and the tests can reach. The clearCatalogueMemo comment should also match when the memo resets.

Today IpTvApi publicly declares _alphaCompare and _startsArabic, "the name order of every sorted list here". IptvListDecoder publicly exposes startsArabic and compareNames, and its sortByName already builds on the same keys. The ordering therefore has two public faces. The decoder, which does the sorting, should own it. I am moving the rule there as private _alphaCompare and _startsArabic, keeping the existing underscore names so the test assertions only change their class. I am adding friend tst_IpTvApi rather than leaving the helpers public. I am dropping both declarations from IpTvApi.h. Any IpTvApi code that still calls them needs a look, and should probably go through sortByName instead.

I am also rewording the comment on clearCatalogueMemo to say the memo now forgets by itself when another IPTV account is stored or the device session is cleared. The method stays for a fresh start beyond those cases. I still need to check the callers. The nameOrder test should keep pinning down several cases. "News" and "nEWS" must compare equal, and a prefix must sort first. Leading whitespace before an Arabic letter (U+0750) and U+FE70 must count as Arabic. Blank names and Hebrew must not.